The text box dialog accepts text of any length, even text longer than a text object can hold. Whatever is typed is also saved to the settings file and offered again the next time the dialog opens, so an oversized text keeps coming back. It can also make the settings file too large to be read at the next start. When OK is pressed with too much text, the dialog should refuse with 「文字列が長すぎます。65536 文字までの文字列が使えます。」 and stay open. A text at exactly the limit should still be accepted, and a refused text should never be remembered.

Right now `TfrmTextBox::btnOKClick` ends in `accept()` once its earlier check passes, with nothing looking at the length of what is in the memo. `writeSettings` also writes `LineListToText(Lines())` under the "Text" key with no condition, so whatever was typed goes into the ini file and comes back as the starting text next time. An oversized text therefore gets turned into an object and also sticks in the settings.

I want one place that defines the limit and how text is measured against it, because objects and the dialog must agree on it. I'll put that in a small model header: a maximum length and a `TextLength` over the line list that counts each line break as one character. That way the dialog and any later model-side check share it. In the dialog, a private helper compares `TextLength(Lines())` with the maximum. `btnOKClick` shows a `VkMessageBox` with the exclamation icon and returns without accepting, so the user can shorten the text instead of losing it. I'd rather refuse on OK than cap typing in the memo, since a hard cap would silently cut off pasted text. `writeSettings` skips writing the text when it is over the limit. The font and typesetting settings are still written as before, so only the text is left unremembered.

The bound must be inclusive: a text whose length, line breaks included, equals the maximum is fine, and one more character is refused. Line breaks count, so a text split across lines cannot slip past by being measured line by line.

The test should fill the memo with exactly the maximum, using two halves joined by a newline and with wide characters in one half, then type one more character and press OK. The message box should appear with the exact wording, and the dialog should still be visible. After Cancel, `AddText` returns null, no object is created and no snapshot is taken. The next dialog should offer empty text, which depends on settings being written even on cancel; probably they are. Entering exactly the maximum must then succeed, with a `Caption` equal to the two lines.